A download whose size is unknown starts with a probe request that learns the size but writes nothing, so small files need a second request. When the planner would fetch the file with a single worker anyway (it is smaller than a section, or single-section mode is on), the probe's answer already carries the whole file from byte 0 and should be written directly. A one-byte file is also mishandled: its only section, 0..0, is mistaken for a probe and fetched without a range.

Today a worker is taken to be the probe purely from its range. HasEnd returns end_ != 0. ChooseRequestKind picks the plain request when position and end are both 0 and the download is not single-stream. BuildHttpRequest drops the Range header when rangeEnd is 0. So the section 0..0 of a one-byte file looks exactly like a probe: it sends no Range, reports itself as having no end, and probably reports the size again. Separately, the probe stops after learning the size, even when the planner would hand the whole file to one worker, which costs a second connection for small files.

I'll decide probe-ness once, when the worker is created, and keep it in a probe_ member. HasEnd becomes !probe_, and ChooseRequestKind takes (wholeFile, probe). Range is then sent for every ranged request except an unknown end of 0xFFFFFFFF, including bytes=0-0. For the second problem, IDownload gains FitsOneSection(size), which asks PlaceChunk whether the first chunk would span the whole file. When it does, the probe reports the size, takes 0..size-1 as its own section, writes the body and stops at the end. PlaceChunk itself needs care: a file smaller than maxSections must not yield a zero-byte chunk, and a remainder smaller than minChunk should stay with the chunk. Fakes need the new override.

The tests should check several things for an adopted probe. Sizes are reported once, HasEnd is true and GetEnd is 4 for a five-byte file. Bytes past the end are dropped, and the worker stops once the file is complete. A one-byte Content-Length reply should also finish at once. For a known one-byte file, the request must carry Range bytes=0-0, the body must be written, and no size must be reported.